When a CLI command fails, its error line on stderr often carries only the controller's last status text, so it doesn't say which step failed. With --json, most failures print nothing on stdout, which leaves scripts with no object to parse. Every failed command should print one error line that names the step with the status text behind it. With --json, the same error should go to stdout as a single object with the command name and ok set to false. Three more fixes are wanted:
- Ctrl-C during the start-up wait should end the program at once with exit code 130.
- A live run should not be kept alive by replies it throws away.
- Repeated global options should be refused.

Today the failure paths go through a free function, Error, that writes "ovextar-cli: message" to stderr and returns a code. For a start-up failure, StartUp passes only the device and LastStatus(). A user who sees "Timeout-RS-232..." is not told that it was the parameter fetch that gave up. With --json nothing reaches stdout on most failures. The flash failure is the odd one out: it prints a bare object with only pages_written and pages_not_written. So a script reading stdout has no uniform way to tell success from failure.

I want each failure to carry a short description of what failed, joined to the status text that said so. The status texts belong in named constants, so the message and the controller's wording can't drift apart. For the start-up, I'll take a mark before InitRS232 and then look at which status texts appeared after it, so the first step that failed is named. One case needs care: when the port never opened, no echo check ran, and the last text is the only explanation. Error becomes a member of Cli so it can see o_.json and o_.command. With --json it prints a failure object with command, ok:false and the error line without the program prefix. Flash keeps its page lists inside that same object. A usage error is found before any command is known, so it gets an empty command string. The object's shape should be documented next to RunCli for the script writers.

For Ctrl-C, the start-up waits currently run to their full timeout. I'll make COM reads interruptible only around InitRS232. The wait loops in the link layer, WaitRxFull and the firmware-byte loop, will check ComWaitsInterrupted and stop. Afterwards stopRequested picks the message, either "during the echo check" or "during the start-up", with a new exit code of 130, which is 128 plus SIGINT. After the echo request nothing more should be sent.

The live problem lives in SendNextLiveRequest. It restarts the line's clock on every request, including requests that answer a discarded frame of another order. A controller sending only wrong-order frames therefore keeps the run alive forever. The clock should restart only after a reply that was taken (rx_flag set), so the 2.0 s line timeout counts from the last real sample. --seconds must still end a run when no frame ever comes.

Tests need a controller whose departures from the device model are scripted. ScriptedPeer records requests but not when they arrived, so it gains RequestTimes, held under the same mutex. The tests are:
- A parameterized failure suite. It leaves the n-th request of one order unanswered, once plain and once with --json, and checks that there is exactly one error line, with the device prefix allowed but not required, and that stdout holds exactly the matching object or nothing.
- Live rows that answer with the order word rewritten to 0x0009. From the controller's side, requests stop within the expected window. From the tool's trace, the "Timeout RS232-Line!" status comes between 2.0 and 2.1 s after "Line Ok!" when only other-order frames arrive. A 1 s limit ends the run cleanly with exit 0. A good reply every 1500 ms lets a 4 s run finish with samples.
- An interrupt suite against a silent simulator. It expects exit 130 within 0.3 s of the interrupt and a single tx line.

The command table gains JSON rows for check, reset, get, table and live, plus a plain curve failure that names the data block. Rows for --trace, --json and --garbage given twice expect exit 2. The existing flash JSON row now expects the full failure object.